The tally of what a conversion leaves out is tied to the JWW reader. Yet the job code also uses it for inserts that block explosion drops, whatever the source format. That tally, with its "any left out" check, should be a drawing-model notion that every reader and the conversion can share.

Today JwwNotCarried sits in the JWW reader's header, next to DrawingOf. It holds counts of solids, inserts and images plus an Any() check. The job code already borrows it for a case that has nothing to do with JWW: when the conversion reports insertsLeftOut, it builds JwwNotCarried{.inserts = notExploded} just to feed NotCarriedLine. So the type really describes what the drawing model cannot hold, whether the loss comes from a reader or from the conversion. I'll move it into the drawing model header, just before RgbDistance, as NotCarried, with the same three int64 fields and Any().

Renaming it means updating DrawingOf's declaration and definition, the Carrier in the JWW conversion, NotCarriedLine's signature, DrawingFile::Read, the job's explosion warning and the tests that construct it. The job code is also moving from JwwImage to EmbeddedImage, and Read now moves each image's name and bytes across. Behaviour stays the same, so the existing tests just need to compile against the new name. One check is enough: the warning line for inserts left out by explosion should read the same as before.